Numeric text parameters across the RPC surface are read loosely today. In gettxout, an output index text like " +0x" is taken as 0, and "-1" quietly wraps to a huge index and returns null. Index texts should be read whole, allowing only blanks around plain digits, so malformed or signed input is refused as an invalid parameter instead of silently resolving to some other output.

At present gettxout reads the quoted vout the way a 32-bit strtoul does. Leading blanks and a sign are accepted, and anything after the digits is ignored, so " +0x" finds output 0 (7000). "-1" and "-4294967295" wrap to valid-looking indices and come back null. Only "-4294967296" overflows, which gives -32603 "stoul". This is the same loose reading the sibling tests are tightening for heights, tiers, multisig counts and fees, so the index should follow the same rule. The rule is digits only, blanks on either side allowed, and the whole text consumed.

The test should pin down several cases. "0" and " 0 " both still give 7000. " +0x" and "-1" are refused with -32602 "stoul". I am deliberately keeping them apart from overflow: "4294967296" is well-formed but out of 32-bit range, so it keeps the -32603 "stoul" code. The test needs a fourth branch for the -32602 refusal. The unquoted 1 still answers null, because an in-range index with no output is not a parsing error. I'll reword the comment to say the text is read whole.